The conversion from a day-number date-time value to a calendar date is written out twice, in two separate source files, each with its own day-zero, last-day and milliseconds-per-day constants. The copies can drift apart. One shared definition is wanted so every editor reads dates the same way.

Two source files each define kDayZero as 1899-12-30, kLastDayNumber as 2958465 (9999-12-31), kMillisecondsPerDay, and an identical DateOfDayNumber. That function returns day zero for a non-finite, negative or too-large day number, and otherwise adds the floored day count to day zero. In one file TimeOfDayNumber also relies on the same constants, and in the other SecondsOfTime sits next to them. The duplication is the only problem, and it matters because a fix to one copy would silently miss the other. I am moving the constants into this shared UI helper header as inline variables, since kDayZero is a QDate and cannot be constexpr. The header then needs QDate. DateOfDayNumber gets a declaration here and one definition in the matching source file, which must include cmath.

Behaviour should not change. Both local copies must go, or the build will report clashing definitions, and the time helpers must now use the shared constants. A test should check that 0, negative numbers, NaN, infinity and values past 2958465 give 1899-12-30, that 2958465 gives 9999-12-31, and that a fractional day floors to its date.